The sound-server tests that turn streaming back on after something went away only check that the station is heard afterwards, on both channels, for more than a second. They would pass even if the output kept dropping out or playback kept restarting its overlap. They also run without the busy second core that the main tone test uses. The tone test itself starts its recorders and then just waits a fixed time, with nothing to show they are capturing. All the harness code lives in this one file, so other sound-server tests cannot reuse it.

What is wanted has three parts. After a comeback, the output should be as steady as a plain loopback through the same server, under the same load. Recorders should be confirmed running before anything is measured. The harness should be shareable.

Right now this file holds the whole harness. That covers the Qt poster that timestamps posts, a headless TestWindow driving Streaming on a QCoreApplication event loop, raw pacat argument building, ReadRaw, the Spinner that keeps a core busy, Stalls, kLeadMs and kBlockMs, and the fixture with WarmUp, Record, PlayBand and StartStreaming. WarmUp starts two 10 ms recorders on both monitors and runs for 2.2 s. ExpectTheStationBack warms up, records the speaker, turns streaming On, plays the band for 2.0 s, turns it Off and shuts down. It then only asserts that the channels agree and that the onset-to-end span of the loud tone is over a second.

That check is too weak. A comeback that restarts playback every few blocks, or that leaves the output choppy, still lasts more than a second. The test also runs with an idle machine, so it says nothing about the conditions a desktop puts the receiver in. I want it to mirror the main tone test. A Spinner will be alive and a StallWatch running for the 2.5 s of band. A speaker recording and a plain loopback recording will be made in the same minutes. I will count playback starts from the operation log before and after. The start's own playback start is expected, which is why I subtract one. The remaining restarts must not exceed the stalls longer than kLeadMs. The receiver's quiet 20 ms windows may exceed the loopback's only by the quiet windows that the stalls beyond the lead account for. The story string carries the restarts, the steadiness summary, the stalls and any new overlap log lines, so a failure explains itself. The same overlap lines go onto the tone test's restart message.

Rather than copying Spinner, Stalls and TestWindow again, I am moving the harness into a shared fixture header that SoundServerTest derives from. It is parameterised through WithParamInterface<ServerKind>, so SetUp shrinks to StartServer(GetParam()). The comment in the tone test points at a period test that should probably reuse the same fixture. The soak tool already counted quiet windows on its own. That counting now lives in the sound-analysis code as Quiet, with a shared kQuietWindowFrames of 960, so the test and the soak measure dropouts identically. I compare against a loopback rather than a fixed ceiling because the private server itself drops sound differently on PulseAudio and PipeWire. A loopback through the same server at the same time cancels that out.

The recorders are the delicate part. The delay measurement needs both the band and speaker recordings to start within a few ms of their recorders. So WarmUp now takes a list of monitors and latencies; the tone test asks for 10 ms on both. I start Record only after CreateDevices and SetEvents, and then assert with AwaitRecordings that sound actually arrived, instead of waiting 0.3 s blindly. Recorders are stopped through FinishRecordings before ShutDown, in place of the old Stop calls made after it. The comeback test warms up with a 200 ms recorder on the band monitor only. This probably keeps the speaker side free to settle at the period the receiver itself brings about, which is what a comeback should be judged at.

For edge cases, the steadiness window skips the first half second, where a fresh stream is allowed to fill its lead. The restart count relies on the start itself logging exactly one playback start, so that number is never negative in practice. The PipeWire lost-blocks allowance in the tone test stays as it is.

A test should pin down that after each kind of comeback the station is heard on both channels for over a second. Restarts stay within the long stalls. The receiver's quiet windows stay within the loopback's plus what the stalls explain. A printed summary line per server kind makes the numbers visible even when the test passes.